The test suite's default database is always the SQLite file. As a result, the same cases never run against the PostgreSQL server unless a test is written specially for it. We want a ctest variant of a test that reruns its cases on the server, chosen from the environment (ORVANT_TEST_BACKEND=server). Set-up statements, such as ones that generate many rows with datetime(), should read the same on both engines. Tests should be able to make a table's inserts, updates or deletes fail on either engine, to exercise failure reporting. Cases that only concern the file should be skipped cleanly in the server run.

Today the one-argument TempDatabase constructor delegates to Backend::File, so any test that just says `TempDatabase db;` only ever sees SQLite. The server path exists: makeServer() creates a database of its own on the fixture server and builds the tables. But only tests that pass Backend::Server explicitly through addBackendRows reach it. I want the default to come from one place, defaultBackend(), which reads ORVANT_TEST_BACKEND and picks Server only for the exact value "server". That lets a ctest `<test>_server` variant rerun an unchanged test against PostgreSQL without touching every case. Parametrising every test with a backend column would be the heavier road.

Running unchanged tests on the server exposes dialect gaps in set-up SQL. Bulk inserts use SQLite's datetime(text, modifier). Rather than rewrite each statement per engine, I give each server database an SQL function datetime(text, modifier text) that casts and adds an interval and formats as 'YYYY-MM-DD HH24:MI:SS'. A failure there goes into m_error so the fixture is invalid rather than silently half-built. The remaining differences still need fixing at the callers. Literal `true` in an integer-flag column becomes `1`, and char(9) becomes chr(9) on the server.

Failure-path tests need a way to make writes fail. refuse(operation, table, message) adds an aborting trigger: a SQLite `raise(abort, …)`, or on PostgreSQL a plpgsql function plus a trigger. allow() undoes it, and on the server the drop takes the table name. Trigger bodies take no bound values, so I double single quotes in the message. That is fine for test-owned text. Cases about the file itself, such as its path or SQLite's change counter and schema tables, get a FILE_ONLY(reason) macro that QSKIPs in the server run. Tests should check that `TempDatabase db;` lands on the server under the variable and that refuse/allow toggle failures on both engines.